The memory check judges a call against the wrong number. It compares planned and charged sizes with a fixed ceiling: the smallest of physical memory, the address-space limit, the process's own cgroup limit and a test override. It ignores what the process and its group already use, limits set on ancestor cgroups, and cgroups mounted anywhere but /sys/fs/cgroup. A call can pass the check and still get the process killed. The check should measure what the process can still get right now, by whichever measure binds first, so it fails with a MemoryError instead of a kill.

Today memory_limit_bytes() returns one ceiling, the minimum of four values. The first is physical memory, taken once from sysconf. The second is RLIMIT_AS. The third is the limit of the process's own cgroup, read from memory.max under /sys/fs/cgroup or memory.limit_in_bytes under /sys/fs/cgroup/memory. The fourth is MIRASK_MEMORY_LIMIT_BYTES, read in every build. check_planned_bytes compares a plan with that ceiling, and MemoryBudget subtracts only what the call's plan holds. Nothing subtracts what the process already holds, what its siblings in the group use, or what the machine has left.

That accounts for the kills. A group near its limit still reports its full limit. A parent group with a tighter limit never appears, because only the leaf group is read. The paths are fixed, so a host that mounts cgroups elsewhere reads no limit at all. Under an address-space cap, what matters is the cap less the current address-space size. Each thread a call starts also reserves its 2 MiB stack and a 64 MiB allocator arena before any work is done.

I want to replace the single number with a measure that has two parts, a limit and what is free now. A combinator picks whichever measure has less free. memory_room(threads) takes the tightest of three measures. The first is each cgroup, the process's own group and every ancestor, as limit less memory.current or the v1 usage. The second is RLIMIT_AS less the present address-space size, with room set aside for threads still to start. The third is MemAvailable from /proc/meminfo. I could keep the ceiling and subtract the process's resident size, but that misses ancestors and siblings, so it would not fix the kill. For v1, I follow ancestors only while memory.use_hierarchy is 1, or while the file is absent, since usage is not charged upward otherwise. Mount points come from /proc/self/mountinfo, keeping the first mount of each hierarchy. A container that sees its own group as the root reads the mount point's own files. Finding the groups is split from reading their room, so the directory walk runs once and only the limit and usage files are read per call. The override becomes a test seam that behaves like a memory group, limit less resident size, because an address-space cap cannot work under AddressSanitizer. read_text_file has to read whole files, since mountinfo can probably outgrow the present 64 KiB read.

There are several edge cases. "max", unreadable text, and v1 values at or above 2^62 all mean no limit, and parse_cgroup_limit has to give them for usage files too. Usage above the limit must give zero room, not wrap around. A group without a readable limit binds nothing. When nothing can be read, the result stays {UINT64_MAX, UINT64_MAX}.

Some callers have to follow. Reading these files takes several file reads per call, so check_planned_bytes should let plans under 1 MiB pass without reading. It measures with one thread, because the threads' room is charged in the budget. MemoryBudget takes memory_room(workers). It also gets a constructor from a room measured earlier, before the plan is allocated, so the plan's bytes are not counted twice, once in usage and once as held. The header comments in the budget file need the new wording.

Tests should cover the pure helpers on samples. cgroup_mounts needs mountinfo with v2 only, v1 memory with co-mounted controllers, and duplicate mounts. memory_groups and memory_groups_room need a fake reader: a tighter ancestor wins, usage above the limit gives zero, use_hierarchy 0 stops the walk, and a missing file binds nothing. The container case should read the mount point's files. meminfo_bytes should turn kB into bytes, and tighter should pick the one with less free.